The product data module has three editors for a product's child rows: units, composition and personalization. Each one repeats the same setup. It opens the editable query filtered by the product, then on a new row it fetches the key from the table's generator and stamps the product code. The only part that differs is the per-table defaults. Because the setup is copied three times, the copies can drift apart, and adding a fourth child table means copying it again. I want this setup written once, with behaviour for users left exactly as it is.

Today `unidades`, `composicao` and `personalizacao` each call `openEditable` with a select filtered by `:P` bound to `codproduto`, along with the table name and key column. Each then captures `m_db` as `Database& db` and installs an `onNewRecord` lambda. That lambda sets the key column from `db.getGeneretor("GEN_" + table)` and sets `CODPRODUTO`, then applies its own defaults. Units set `UND_QTDE` to 1, and `UND_PRINCIPAL` to "S" when the set is empty and "N" otherwise. Composition sets `PROC_QTDE` to 1. Personalization sets `PROP_TIPO` to "01" and zeroes the value and min/max quantity fields. In all three, the generator name is the table name with a `GEN_` prefix. That pattern lets me derive it rather than pass it in.

I'll add a file-local helper in an anonymous namespace. It takes the database, the select, the table, the key column, the product code and a `std::function<void(RecordSet&)>` for defaults. It opens the recordset, installs `onNewRecord` to do the shared part and then call the defaults, and returns the recordset. Each method keeps its own select and its field-level wiring (read-only flags, `onChange`, `onValidate`) after the call. Only the repeated boilerplate moves. I considered a member function, but nothing here needs `this`, so an anonymous-namespace function fits. A base class or a table-driven config would be heavier than three call sites justify. Passing defaults as a callable keeps each table's quirks next to its query.

The lifetimes need care. The new-record lambda outlives the helper call, so it must capture `tabela`, `chave`, `codproduto` and `padroes` by value. `db` stays captured by reference, just as the old lambdas captured `m_db`. The module already outlives its recordsets, so that doesn't change. The defaults run after `CODPRODUTO` is set, which matches the old order.

There is one edge case in units. `r.isEmpty()` is evaluated inside the defaults at the same moment as before, so the first unit still becomes principal. In personalization, the `onValidate` handler on `CODGRUPOPERSONALIZACAO` still needs `db`. The old code declared `Database& db = m_db` before the new-record lambda, and that declaration is going away. I have to re-declare it just before the validator. I'll also need `<functional>` included for `std::function`.

The user-visible outcome should be identical. New rows in each grid get a fresh key from the right generator, carry the product code, and take the same defaults. The key risk is a typo in a table or key name, because the generator name is now derived from the table name. So I must confirm that `GEN_PRODUTO_UNIDADE`, `GEN_PRODUTO_COMPOSICAO` and `GEN_PRODUTO_PERSONALIZACAO` are exactly what the old code used, and they are.

A test should append a row to each of the three recordsets for some product. It should then check that the key is non-null and taken from the generator, that `CODPRODUTO` equals the product, and that the table-specific defaults hold. That means `UND_PRINCIPAL` is "S" on the first unit and "N" on the second, `PROC_QTDE` is 1, and `PROP_TIPO` is "01" with zeros elsewhere. It should also confirm that the group validator in personalization still works.